The tray menu reads an amount from the clipboard, but it rejects much of what people actually copy. A spreadsheet cell arrives with a tab and CR LF, a web page adds no-break spaces, and an invoice amount like "1.234,56 €", "EUR 1.234,56" or "1 234,56" all show "no number". Only the exact bare form works. These copied forms should be accepted. Currency and blank-grouped forms should count only when thousands separators are enabled. A rate of -100 currently divides by zero, leaves stale net entries and shows an "Unerwarteter Fehler" box. It should simply be reported as an invalid rate.

At the moment the popup handler reads the clipboard when the menu opens, through PopupMenu1Popup or aboutToShow. It accepts the text only when it is already a clean number in the German format. The tests pin this down. In grouped mode, "1.234,56 €" is listed under the noNumber cases, so all four conversion entries read NoNumber and picking one leaves the clipboard "unchanged". Nothing trims the surrounding whitespace a spreadsheet or browser adds, such as a tab, CR LF, U+00A0 or U+202F. So a value copied from a cell fails, even though the user sees just "100".

The rate of -100 is a separate fault. The gross side (Brutto1, BruttoPart1) still computes, giving 0,00 and -100,00. The net side needs a division by (1 + rate/100), which is zero. That raises "Gleitkommadivision durch Null" and ends in the generic error box naming Form1. Netto1 keeps the text from the previous opening, which is misleading, although every entry is disabled. The fix is to treat -100 as an invalid factor before any arithmetic. Then all four entries read "- Ungültiger Faktor -", nothing is computed, and no message box appears. This is better than catching the exception afterwards, which would still leave half-filled, stale entries.

For the clipboard I want one rule that the tray menu and the field's paste check probably share. The paste tests elsewhere expect the same forms to be accepted or refused. First, outer whitespace is stripped, including tab, CR, LF, no-break space and narrow no-break space. With the thousands option on, three more forms are allowed. A trailing "€" or a leading "EUR" may be dropped, and groups may be separated by a blank, a no-break space or a narrow no-break space instead of a point. The amount is then normalised to the point-grouped form, so "1\u00A0234,56\u00A0€" is computed and reported as 1.234,56.

I keep this strict on purpose. Without the option, "100 €" stays refused, since accepting currency there would quietly widen the plain mode. Only "€" and "EUR" count, so the paste test expects "1.234,56 $" to be refused. Blank groups must follow the usual three-digit rule, so "12 34,5 €" is still not a number, just as "1.2345" is not. Whitespace inside the text is not a separator outside grouped mode. "100\n200", two cells, must be refused rather than read as 100200 or as 100.

I also need a sanity bound on length. Someone may have a huge text in the clipboard when opening the tray menu, and it should not be turned into an absurd number or a slow parse. A clipboard of 5000 digits must give NoNumber. "12.50" still fails in German settings.

The tests should pin down several things. The spreadsheet and no-break cases should give 119,00, 19,00, 84,03 and 15,97 with the menu labels still quoting "100". The four invoice variants should all yield 1.469,13, 234,57, 1.037,45 and 197,11, labelled "zu 1.234,56". The refused cases should keep every entry disabled and the clipboard unchanged. I am renaming the -100 test to rateMinus100IsAnInvalidRate. It should check the invalid-factor text on every conversion and assert that the message list stays empty.